The File menu's New, Open, Save and Save As entries do nothing, and closing the window throws away changed text without asking. Users need to create, open and save documents, and to be asked before unsaved changes are lost, so that no work disappears silently.

Right now Neu1Click, ffnen1Click, Speichern1Click and Speichernunter1Click are empty stubs. FormClose returns void and does nothing but hold a comment about the options file, so closeEvent always lets the window close. The window header needs to own the file-command object: it needs the include, a unique_ptr member built in the constructor with the editor, shared state, dialog seams, progress panel and bar, and the title routine, and a files() accessor. I keep that logic in its own class rather than growing TForm1 further, the same way Formatting and ViewOptions already live outside it.

FormClose becomes bool so that closeEvent can ignore the event when the user cancels or the save fails. Because m_guard.run swallows thrown errors, close starts out false, and a failed save also keeps the window open. Tests should check that close is refused on cancel and on a write error, that New and Open ask first when the text has changed, and that a failed open keeps the current document.